The receipt-window benchmark (case receipt-window-open) does not measure what a clerk actually waits for. Today it fetches the form directly, hands it the contract and calls Form_Activate, with no paint and no modal show. Its raw column replays only the window's instalment statement, so any other reads the opening does go uncompared. The case should open the window the way the contract list does, time it up to its first paint, and compare against every read the opening really sends. It should also report how much resident memory grows across the rounds, in line with the payment-window case.

Right now `openWindow` calls `Forms::get<frm合同收款>()`, hands the form a `takeHandover` tuple whose last field is an empty string, and calls `Form_Activate` itself. That skips the route the contract list takes: it never unloads the previous window, never shows the form modally and never paints it. Any of those steps could cost real time or hold memory, and the benchmark sees none of them. The raw side, `rawPlan`, calls `readBare(receiptPlanSql(), …, 4)` for one statement and reads four columns. If the opening also loads its lists and the payer, the ratio against raw flatters the window, because the raw does too little. The empty handover field is probably the contract's ID, which the real list fills in.

I want the timed path to be the list's own entry point, `contract::contractHandovers().frm合同收款(h)`. That only works once `receipts::registerReceiptWindows()` has run, so `main` has to call it before `windowOpen`. The show is modal, so I can't time past the call the way I could with a plain function. Instead I use `test::onModal<frm合同收款>` and, inside its callback, force a `grab()` so a first paint actually happens. I stop the timer there and also read the grid row count and `residentMegabytes()`. If the callback never fires, the window was never shown, and that has to be a hard failure rather than a zero timing. The handover has to carry the real ID, so I look it up once with `selectFirstQuiet` on 合同信息 for HT-BENCH and fail on an error.

For the raw, I don't want to hand-pick statements again, because that is the same staleness as before. The shared header gains `statementsOf`, which records every statement through the statement trace hook, and `replayBare`, which reruns the SELECT/WITH ones forward-only and copies every column. I capture those during one untimed opening, then replay them each round. I also print `readsAmong(sent)` so the figure shows how many reads are being compared. The payment benchmark is moving to the same scheme, so the two cases stay comparable.

The `alternate` helper takes a closer only as a trailing step after the timed run. Here the window has to be closed before each opening, because the list unloads the last one itself, and again after it. So I write the 15-round loop by hand: time the raw replay, close, open through the list, record its milliseconds and the largest resident growth over a baseline taken before the first opening, then close. The medians and the growth go to `reportCase` as peak_mb. The header comment on `closeWindow` no longer claims it unloads "the last one", because the list now does that.

There are a few edge cases. `residentMegabytes` reads /proc/self/statm and returns 0 where that file is missing, so growth can show as 0 or even negative. Taking a max from an initial 0 keeps the reported figure at 0 or above. The instalment count check moves onto the captured first opening, which must give `kBenchInstalments` rows. The receipt-sum check stays as it was.

To confirm the change, the case has to fail loudly if the window isn't shown modally or loses instalments, and the printed read count should be more than one if the opening really reads its lists and payer. The medians should come from the same alternating rounds, so drift in the database cache affects both sides alike.